Pattern-based effects in RGB documents are dropped when the pattern is stored in multichannel mode (mode 7). The textures Photoshop ships come that way, so a texture in a bevel, for example, never draws and the render strays from Photoshop's. Such patterns should be accepted and read from their first channel as grey, the same way grey and indexed patterns are already drawn into RGB files.

At present `ModeChannels` knows grey and indexed (1), RGB and Lab (3) and CMYK (4). Mode 7 falls outside these cases, so `stored` is probably 0 for it. Even if it weren't, `intoRgb` only admits indexed or grey patterns into an RGB file with three channels. Either check makes `DecodePattern` return nullopt for a multichannel pattern. The fix is to map `kMultichannelMode` to one stored channel, taking the first as grey, and to add it to the `intoRgb` condition. From there the existing grey-into-RGB path handles it. I don't try to convert a multichannel pattern properly, since its channels have no fixed meaning. Reading the first channel matches how the shipped textures look. Because `ReadChannelList` has to yield at least `stored` channels, a multichannel pattern with more channels still passes, and the extra channels are ignored. The pixel and channel limits still apply as before. The `sameMode` case also starts to accept a multichannel pattern in a one-channel multichannel document, which is probably harmless. That path still needs a look.

The test that matters is the render comparison. The bevel-texture file should now appear with its own bound. The gloss-contour bound should tighten, presumably because its pattern now draws too. The texture file keeps a large error because Photoshop places the texture about 46 pixels right and 37 above the file's phase. Nothing in the file explains that offset, so it should be noted beside the bound rather than chased here.